There is no test today that shows what a very large search looks like from the search window, or that the search can be stopped. With around 100,000 messages in a folder, a user needs to see a progress dialog with the count going up. The main window must keep responding to events, and pressing 中断 must end the run cleanly. After that, the result list should be only partial and the window's buttons usable again. The wanted outcome is a slow test, run only when screenshots are being taken, that checks all of this and saves a picture of the progress dialog.

The search window tests already have a screenshots case that skips unless PELMORA_SCREENSHOT_DIR is set. It builds windows through the shared fixture, which gives a stub-backed MainWindow. That fixture suits quick checks, but it tells me nothing about how a long search behaves with the real desktop progress dialog. What I need is a run large enough that the progress dialog really appears, the check phase lasts long enough to interrupt, and event handling visibly carries on during the search.

For the data I can use the copied-folder helper to copy the example mail into a temporary folder: 100,000 messages spread over 8 subfolders. To get the real dialog, I reset the fixture's window and build my own MainWindow from app::makeDesktopPortFactory(). I then point formFind() at the copied path, type 見積 into field 4, tick CheckBox6, and click button 2. I'm assuming that click starts the search and only returns once the search has finished or been stopped. If so, everything I need to observe has to happen from timers that fire during the search.

I use two timers. A 50 ms heartbeat counts ticks, and a count above 10 shows the event loop kept running. A 100 ms watcher looks for the app::ProgressDialog child. It acts only when the dialog is visible, PB1 is at least 2000, and Label1 starts with 条件に合うか, which means the check of the collected files is under way. At that point it records Label6, saves a screenshot with `import -window root`, and clicks Button1, which is 中断. I prefer interrupting from the dialog's own button over cancelling the search some other way, because that is the path a user takes. Waiting for the check phase, and not just any visible progress, keeps the screenshot meaningful and makes sure the interrupt lands partway through the work rather than during collection.

There are edge cases to allow for. The watcher may never fire if the search finishes too fast, so the test must assert that it did. findChild can return null before the dialog exists, so the watcher has to guard against that. Label6 is assumed to show the formatted total, "100,000". The result rows after stopping should be well short of a full run, so I bound rowCount() below 100000 / 32 * 4. The factor 32 is presumably tied to the example data's match rate, and that still needs a check against the fixture's mail.

After the search returns, the test asserts the following. The dialog was shown and is now hidden. The heartbeat passed 10 ticks. The count read exactly "100,000". The partial row bound holds. Buttons 1, 2 and 4 are enabled again. The test also needs includes for QProgressBar, the progress dialog header and the copied-folder helper, plus a declaration for the new slot.